Two menu test fixtures each carry their own identical copy of the helper that builds a captioned menu item and records its caption when a leaf item is chosen. The duplication invites drift between the two. One shared definition should serve both, with the tests behaving exactly as before.

Right now each fixture's Item makes a TMenuItem owned by Form, sets its caption, and gives it an OnClick lambda. The lambda captures this and the caption, and pushes the caption into Chosen only when the sender has no children (Count() == 0). Because of that check, items that only open a submenu are not recorded. The two copies match, so I'll move the logic into a free inline function in the shared Qt test header, next to the other menu helpers, and have each fixture's Item just forward Form.get(), Caption and Chosen to it.

A free function has no this to capture, so the lambda has to capture Chosen by reference. That holds only while the fixture's vector outlives the items. The items are owned by the form, and TearDown resets Form, so that should be fine. It is worth confirming that nothing clicks an item after the fixture is gone. The header now needs to include Menus.h. While I'm there, the Qt include order gets sorted. Existing tests already pin this behaviour, so no new test is needed.